Every numeric option read through the argument parser has to be supplied, even when the caller already has a sensible default. Options should be allowed to be left out, keeping the caller's default, while any value that is given is still validated the same way.

Right now cArgs offers Int, Flag and Double getters, each of which takes a name and writes into out, reporting through error. There is also NoneLeft, which rejects options that no getter asked for. Nothing lets a caller ask whether a name was given at all. Callers that want a default have no clean way to avoid a call to Int or Double on a missing name, and that call probably fails. I add Has, a const check on m_Values.count(name). On top of it I add OptInt and OptDouble, which return true at once when the name is absent and leave out untouched. When the name is present they defer fully to Int and Double, so the range checks and parse errors stay identical.

I prefer thin wrappers to adding a "required" flag to Int and Double. That keeps existing call sites unchanged. A missing option is never consumed, so I still need to check that NoneLeft only counts names that were actually supplied. Tests should pin down three things. An absent option keeps the default and returns true. A present, valid value is written to out. A present but out-of-range value fails with the same error text as Int.